The reference compressor and the fast compressor each carry their own copy of the step that emits one item, either a back-reference or a single literal, and then advances the position. If one copy is changed and the other is not, the two outputs can silently drift apart. I want a single shared definition of that step, so both paths produce the same stream with no change in behaviour.

Right now `compress_plain_reference` and `compress_plain` each end their loop with the same branch. When `m.length > 0`, they call `writer.reference(window_position(m.from), static_cast<unsigned>(m.length))` and advance `pos` by the length. Otherwise they call `writer.literal(in[pos])` and advance by one. The reference path is probably the oracle that the fast path gets checked against. Having two copies of this branch means a fix to one can be missed in the other, and that would break the comparison in a way that is hard to trace. I'll move the branch into a small inline helper in an anonymous namespace. It takes the writer, the input, the position and a `Match`, writes the item, and returns the new position. Each call site then becomes one assignment. I'm not folding more of the loop together, because the fast path picks its match through `matcher` with extra steps and has to keep that shape.

The condition moves from `length > 0` to `length == 0` for the literal case. `length` appears to be an unsigned size, so the two are equivalent. That is worth confirming against the `Match` definition. The arguments to `reference` and the order of writes stay exactly the same. A test should check that both compressors still give byte-identical output on mixed inputs, including ones shorter than `kFirstGroup` and runs that end right at the end of the input.